Sorting index entries is slow when many keys are short and repeat, as in low-cardinality columns. Each tie reads both whole records from the buffer to compare them. Ties between short equal keys should resolve cheaply, in the same entry order as now: key, then row pointer.

Today each buffered entry keeps only its arena offset and an 8-byte big-endian key prefix. When two prefixes are equal, EntryLess calls RecordLess on the arena records, and that falls back to the row pointer. For keys of 8 bytes or fewer, equal prefixes mostly mean equal keys, so every such tie jumps into the arena for nothing. I will keep the row pointer in the entry. Next to the 8-byte prefix and 4-byte offset, it probably fits in the existing padding, so the entry stays 16 bytes. I will also encode the key's length, capped at 8, in the low byte of the prefix and keep only 7 key bytes above it. An equal prefix with a length below 8 then proves the keys are equal, and the row pointer decides.

Edge cases follow from this. A 7-byte key must still sort before an 8-byte key that starts with it, which the length byte handles. Keys of 8 bytes or more that share their first 7 still go to RecordLess, including keys that differ only at byte 8. Empty keys get length 0. Drain can hand out the row pointer from the entry directly. The in_order_ check in Add uses EntryLess, so it picks up the new rule too. Tests should pin down many duplicate short keys coming out in row-pointer order, a 7-byte versus 8-byte key with a shared prefix, keys that diverge at byte 8, empty keys, and identical output whether or not the sorter spills.